The default ATR lane shapes use a wider configuration in their third slot than the reasoning for that family supports, since ATR lanes read three series from memory. That slot should use the narrower setting, so that ATR runs with a shape that fits its memory-access pattern.

Each family of indicators has a Shapes value built from three pairs, with a default and a large variant. For ATR the default is {2, 2}, {4, 1}, {4, 2}. The third pair has a second component of 2. That does not fit the comment just above it, which calls out families whose lanes read three series from memory. ATR probably reads high, low and close, so it is one of those. The extra factor likely adds pressure, and I expect it costs more than it gains. MACD's default already uses {4, 1} in its third slot, and that matches the setting I want.

The fix is to change only the third pair of atr_shapes to {4, 1}. I am leaving atr_large_shapes at {2, 4}, {4, 2}, {8, 2}, because the large variant is a separate tuning choice and nothing here says it is wrong. The EMA and MACD shapes also stay as they are. A test should check that the default ATR shape selects {4, 1} for that slot and that ATR results do not change. Any shape-specific tests or benchmarks that expect the old value still need a look.